The test that picks a picture's pixel under a doubled screen scale is weaker than it looks. It asks the picture area for its own zoom and clicks wherever that says, so a zoom that is off by a step still passes. Its check of the drawn pixels stops at the edge of whatever was grabbed, so a grab that is too small or at the wrong scale passes with little or nothing compared. The run may also touch the user's real settings. I want the test to hold the view to an expectation of its own, fail loudly on a short grab, and run apart from real user data.

Today picksThePixelWherever clicks the second command button and triggers zoomIn a set number of times. It then reads `shown` back from the PictureArea's zoom() and computes click positions from it. For two pixels it sends a press and then a release to the viewport and checks that the Shape1 ColorSwatch takes that pixel's colour. After that it grabs the viewport and compares device pixels to the source image. Last, it grabs the swatch and checks a 34 × 34 image with a two-pixel black border.

The first weakness is circular. The zoom used to place the clicks and to size the pixel walk comes from the widget under test. If zoomIn stepped wrongly, clicks and comparisons would shift together and still agree. The zoom steps are meant to double, so I want to compute the expected zoom as 2 to the power of zoomIns, using std::ldexp(1.0, zoomIns), and no longer ask the area at all. Then a wrong step moves the real view away from where the test clicks. It will pick the wrong colour or fail the pixel walk. std::ldexp needs <cmath>. I still need to check whether that header reaches this file by some other route, and add it if not.

The second weakness is in the grab loop. Its bounds are min(grabbed size, 12 × device) and min(grabbed size, 16 × device), so a grab that is short, or made at ratio 1, just compares fewer pixels. I am dropping the size guards so the loop always covers the full 16 × 12 source pixels at `device` = 2 × shown. Reading outside a short image gives the wrong value, so the compare fails. That also makes the separate devicePixelRatio check on the grabbed image redundant. A grab at the wrong ratio is too small for device coordinates, and the viewport's own ratio of 2.0 is still checked right after zooming, so I remove that check.

The rest is tidying with the same behaviour. The PictureArea pointer was only used for the viewport and the zoom, so I go straight to the viewport. I find the swatch once and reuse it for the colour checks and the final grab. Its grabbed image gets a name that no longer shadows it. The press and release differ only in event type and in the buttons held. The press has LeftButton held and the release has none, so a small loop over the two types builds each event. I fold the swatch-border comment into the comment on the drawn pixels, since both now follow one grab section.

In main, after the QApplication exists, I turn on QStandardPaths test mode. Anything the form reads or writes through standard locations then goes to test folders, not the real user's config. The test no longer depends on what a real session left behind. It comes after the application is built, with QT_SCALE_FACTOR still set before it as now. That needs the QStandardPaths include.

What the test should pin down is unchanged in intent but stricter. After the zoom-ins the view must be exactly 2^zoomIns. A click at the centre-offset of a pixel at that scale must pick that pixel's colour, for both a near and a far pixel. Every sampled device pixel over the full 16 × 12 picture must match the source image. And the swatch must be 34 × 34 with a two-pixel black outline around the last picked colour.